Select All is slow when many layers are selected. For each selected layer it pulls in that layer's whole sibling list (or its own sublayers at the top of a screen), and it rechecks every candidate against everything gathered so far. When many selected layers share one parent, the same list is walked over and over. The command should give exactly the same selection as today, in the same order, with time proportional to the layers involved.

Right now the selectAll: action builds `all` through a lambda `add` that does a linear `std::find` over `all` for every candidate. In the empty-selection case it wraps each screen in a one-element list just to reuse `add`. In the non-empty case it calls `add` on the superPicture's sublayers for every selected layer, and for a screen with no parent it uses the layer's own sublayers. If a thousand siblings are selected, their parent's list gets scanned a thousand times, and each scan is itself linear in `all`. That is quadratic at best. I'll key on the holder, meaning the superPicture or the layer itself when it has none. An unordered_set of holders I've already listed lets me skip repeated lists entirely. A second set of added layer identities replaces the `std::find` check. For screens I push them directly, since prototype screens are already distinct. I use `sublayerList()` so I don't copy the list. That method probably returns a reference, but I still need to confirm it has the same contents and order as `sublayers()`.

Order has to match the old behaviour: first appearance, walking the selection in order. A test should select many siblings plus layers under a second parent and check that the result equals the union, with no duplicates, in the old order. It should also cover the empty selection (all screens) and a selected screen (its children). Dedup across holders still matters when lists overlap.